A scan for many missing calls at once, such as a whole contest's, holds every call's finished result in memory together: each mirrored record, its logged call, locator, band and origin, plus every near miss, for all calls until the caller is done. When the calls number in the hundreds or thousands, memory use grows large. I want a multi-call scan to keep only what it read, and to build each call's result when the caller asks for it. That result must be exactly what scanning for that call alone would give, in listing order and with duplicate logs folded.

Today `scan_folder` fills `FolderScan::results`, one `ScanResult` per call. In the single-call path the records and near misses go straight into that result. With several calls, each worker fills its own `by_call` vector of `ScanResult`s. `merge_finds` then puts them together call by call in listing order, and `fold_duplicate_logs` afterwards erases the records of logs handed in twice. Every call's mirrored records therefore sit in memory at the end. One line that names several calls is also mirrored once for each of them.

The cost lies in the form that is kept. A mirrored record with its near misses is much larger than the line it came from, roughly three times by my estimate. Merging per call already frees the worker lists, but the merged results still all exist at once. Trimming the merge does not touch that cost. Only keeping less until a caller wants a call does.

My plan is to keep each taken line once per worker, upper-cased, in a block store whose blocks never move, so a `string_view` into it stays valid. Each call then lists only small entries: the line's origin, its view, and an index to its context. The context holds pcall, pwwlo and the band, and it is shared with the previous line when it is unchanged, which is the usual case within one file. `FolderScan` becomes a class whose result for a call is built on request. That step merges the workers' lists in listing order with the existing `in_listing_order`, splits each line again, and mirrors it with `take_record` or `take_near_miss`. For a near miss the worked field is recomputed from the stored upper-cased text. That means `match` no longer needs to return it, and `scan_text` no longer takes callbacks.

Duplicate folding moves to that same moment. `find_duplicate_logs` runs on the files, the duplicates are handed out, and each line is checked against the folding's drops as its result is made. `drop_records_of` and `fold_duplicate_logs` then go away. The single-call path also writes into one worker's finds with `only` set to 0, so `scan_logs` takes result 0 and both paths meet in one place. The header's merging remains: `merge_parts` returns it, and in the single-call path the scan writes it directly. When every call's base is empty, the scan returns before any worker finds are set up. Taking a result must then give only the header, so I check for an empty `finds_`. Taking a result clears that call's lists, but the stored lines stay until the scan itself is gone. Results of different calls should be takeable side by side, since each touches only its own `by_call` entry and reads shared lines and contexts without changing them.

Other things have to change with it. `FolderScan` leaves the `ScanResult` header for the scan's header, with `scan_folder` as a friend. The duplicate-logs code loses its folding step. Callers that read `scan.results` need a look, because they now have to take each result, once, from a non-const scan. The check that compares one scan for many calls against `scan_logs` is one of these.

A test should pin down that every taken result equals scanning for that call alone in records, logged calls, locators, bands, origins and near misses. It should do so for a few calls and for enough calls to pass `kCallsSoughtOneByOne`, across workers. It should also check that lines of duplicated logs are dropped, and that a scan with only empty calls still yields header-only results.